The template font type is named `FontSpec`, and `PreparedFont` holds it in a member called `spec`. That wording reads like a request, not the resolved face a report uses. Rename them to describe a font's style, and rename the header to match, so that the loader, font book, report API and every export filter use the clearer term without changing behaviour.

The struct holds family, point size, bold, italic and underline, plus a defaulted equality operator. It lives in `engine/font_spec.h`. `PreparedFont` keeps one as `spec` next to the measured ascent and height. Many places consume it: `FontBook::font`, `to_qfont`, `read_font` in the template loader, `TextContent::font`, `Report::add_text_object`, the display-list JSON dump, and the HTML and PDF export filters. In the PDF filter, `font_name` takes the type as its parameter, and the two lookups through `m_report->fonts[...]` in `text_line` and `draw_rich_text` read `.spec`. I am renaming the type to `FontStyle` and the member to `style`, and moving the header to `engine/font_style.h`, as a purely mechanical change. I'm not adding a type alias for the old name, so that no call site is left half converted.

Field names, order and defaults stay as they are. The brace-initialised uses in tests, such as `FontStyle{"Arial CE", 8.5, true, true, true}`, therefore keep working. Local variables named `spec` in the HTML filter and the font book I rename as well. The existing tests for template loading, report text objects and PDF export only need the new type name. Any build file listing the old header may also need a look.